Several of the environment source files each keep a private copy of the same small text helpers: lowercasing, uppercasing, and reading a list's character item without its trailing blanks. Some also keep their own lookup of an assigned library's directory. Nothing keeps these copies in step, so a fix to one, such as how trailing blanks are trimmed or how case is folded, can silently miss the others. The environment code should have a single shared definition of each helper so that every file behaves the same and later fixes land in one place. Behaviour must not change.

In this file the anonymous namespace holds its own `lower` and `text_item`. `text_item` reads a character item through `slgnc`, returns an empty string when the call fails, and strips trailing spaces. `collect_files` uses both when it walks the RISK9 and RISK7 entries: it skips entries that have DESTINPATH or PATH set, lowercases NAME, and reads FILENAME and INFONAME. `backup_directory` and `settle_environment` lowercase the environment name to build the backup directory and the leftover prefix. The same bodies appear word for word in the neighbouring environment files, some of which also have `upper` and a `library_directory` built on `zlib2ph`.

The fix is to declare shared helpers in the environment header, `env_lower`, `env_upper`, `env_text_item` and `library_directory`, with their definitions in environment_text.cpp, and then delete the local copies. I am prefixing the text helpers with `env_` and not keeping the bare names. Non-static free functions called `lower` or `upper` at namespace scope would be easy to collide with or shadow. The prefix also makes it plain at each call site that the shared version is in use. Leaving the copies in the anonymous namespaces would be less churn, but duplication is exactly the problem being fixed.

In this file every `lower` becomes `env_lower`. Every `text_item` becomes `env_text_item`, in both loops of `collect_files`. `without_slash` is used outside this file too. The put-back file and the other environment files call it but do not define it, so it is probably already shared; I should check that it is declared in the header and not duplicated here. The other files get the same treatment. The record file also loses `library_directory`, and there the duplicated engine check in `rssenvn` and `rssenvu` is being folded into a local `locate_new_environment`. The shared definitions must match the removed bodies exactly: the cast through `unsigned char` before `tolower`/`toupper`, trimming only the ' ' character, and an empty result when `slgnc` returns nonzero.

The thing most worth pinning down is equivalence. `env_text_item` must trim trailing blanks but keep leading and interior ones. It must return empty for an absent item and for an all-blank value. `env_lower` and `env_upper` must handle bytes above 127 without undefined behaviour. An end-to-end check on backup directory naming (name lowercased, followed by "._backupdir_") and on RISK9 output collection would show the callers are unaffected. After the change the build should find no leftover definitions of `lower`, `upper`, `text_item` or `library_directory` in any file that includes the header.